The test fixtures each create their log directory by calling mkdtemp on a hard-coded /tmp template, and each has to remember to delete it in TearDown. This setup is duplicated and easy to get wrong. Fixtures should get a scratch directory that is created and removed for them automatically, using one shared mechanism across the test suite.

Today EchoFormRun calls ::mkdtemp on a "/tmp/velmora-echo-XXXXXX" template in SetUp and calls fs::remove_all on LogDir in TearDown. The return value of mkdtemp is never checked, so a failure would put a null pointer into a std::string. The CGI engine fixture repeats the same pattern with its own template. I want to replace both with one shared RAII helper, a TempDir from the test support code, that creates the directory on construction and removes it on destruction.

In EchoFormRun, LogDir can then become a const member initialised from Temp.Path(). The order of declaration matters here. Temp has to be declared before LogDir, or LogDir would read from an object that has not been constructed yet, so LogDir moves up next to Temp. That also lets me drop both SetUp and TearDown. Run and Log keep using LogDir unchanged. A useful test check is that echoform.Log still ends up inside the temporary directory, and that nothing is left behind in /tmp after the fixture is torn down.